The status bar picture is always drawn 320 by 20 points, with each region's items packed one after another. Phones of other widths, or a bar over a dark screen, are not shown faithfully. An item the device hides, such as Bluetooth while it is off, still takes room. Items that do not fit are not dropped. The picture should draw each item where the device's status bar actually puts it, at the phone's width, with a dark variant, so `zorvane show` and the device match.

Today statusBarSvg sizes the document to kPictureWidth and lays out each region itself. It sums the item widths from itemDrawing, separates items with its own kGap constant and keeps its own kMargin from each end of the bar. The host's UIStatusBar has no idea of those widths, so it cannot fit items to a width or leave any out. I want the picture to take the host's frames as an optional FittedStatusBar. When frames are present they win and the region lists are not read. An item with zero width gets its <g> with title and data attributes but no body, so a hidden Bluetooth item leaves a trace and draws nothing. Without frames, items still run in sequence as given, now spaced by the shared kStatusBarGap. The picture also gains a width, defaulting to kPictureWidth, and a dark flag that drops the background rect and switches the color to light.

To keep one table of glyph widths I expose itemWidth from the picture, so the host measures with exactly the widths it draws. The header then includes StatusBarFit.h and <optional>. A test should pin down several things: the region lists are ignored when frames exist, each item's translate x equals its frame x, the root width follows the picture width, and dark gives color #fff with no background element.